The graph window tests keep their own private "nothing clipped" check, while the other window tests rely on the shared support helper. The two versions have drifted apart. The graph copy knows about the calibration grid: no vertical scrolling, every column and row in view, headings fit. The shared one knows nothing of grids, lists or combo boxes. I want one clipping check that every window test uses, covering grids too, so the graph window is held to the same standard as the rest and a layout fix or tightened rule applies everywhere.

Today the graph window test file opens `namespace pelvaro` with an anonymous namespace inside it. It pulls `PixelsNear`, `ReadBytes`, `ScriptedPrompter` and `TempRoot` in through using-declarations and spells other helpers out in full, such as `testing::InstallSample`, `testing::SiteBuilder` and `testing::BreakSensor`. Near the end it defines its own `ExpectNothingClipped(QWidget&)`. That version gathers visible buttons, labels, line edits and scroll areas that do not sit inside a scroll area or one level below one, and it asserts there are at least 25 of them. It then checks that each lies inside the window, is no smaller than its hint, and overlaps no other. Last, it looks up the `FgCalOnOff` table by name and checks that it has no vertical scroll bar, that its header and last row fit the viewport, and that every column is wider than its heading text.

The shared helper is being extended to take over the grid and list checks. It now has the signature `(QWidget&, bool gridsScroll = false)`. It covers combo boxes, spin boxes and tab bars, checks that list rows' text fits, and checks that grids show their columns and rows. With that in place the private copy is a duplicate that goes stale, so I delete it. The minimum-size test should then call the shared one.

Deleting it is not optional once I move the file into `pelvaro::testing`. A local `ExpectNothingClipped(QWidget&)` in the anonymous namespace would sit beside the shared one. A call with one argument would be ambiguous, or would quietly pick the wrong one. The move itself follows what the editor and start window test files do at the same time: they live inside `pelvaro::testing` and drop their using-lists. That way every support helper resolves without a prefix and the lists don't keep growing. I prefer following that pattern over adding `using testing::ExpectNothingClipped` to the existing list.

The move has a trap. Inside `pelvaro::testing`, a bare `testing::Foo` still finds `pelvaro::testing::Foo`, just as it did from `pelvaro`. So every `testing::` prefix in the file can go: `InstallSample`, `SiteBuilder`, `BreakSensor`, and any I have not yet met further down. Gtest names must stay qualified from the root, as the fixture's `::testing::Test` already is. I should search the rest of the file for `testing::` that is not preceded by `::`, and rebuild to catch anything that compiles to a different meaning.

Some coverage moves rather than stays put. The private version's floor of 25 controls, its use of `sizeHint` for buttons, and its filtering of a scroll area's grandchildren are not carried over. I need to check that the shared helper's own filtering does not drop the calibration grid. Its default of `gridsScroll = false` should give the strict no-scrolling behaviour the graph window had. The overlap check and the column-heading check need a look in the shared helper's grid branch to confirm they still bite.

For testing, `EveryControlShowsWholeFromTheMinimumSizeUp` should still pass at the minimum size and above. It should still fail if the calibration grid grows a vertical scroll bar or if a column gets narrower than its heading. I would confirm that by briefly shrinking a column by hand to see the shared check catch it. The other graph tests, including the outlook line test that breaks a sensor, should behave exactly as before, since only names change there.